Several setup steps repeat the same pattern for boxes that only inform the user: if `InformUnseen` says nobody can see the box, it gets logged, and otherwise `fw::AppMessageBox` shows it. The copies drift and are easy to get wrong. I want one way to tell the user something, so every step behaves the same.

In HandleStartFailure, when the worker fails to start, I build a box from the system error text plus kStartFailureAdvice. Then I call `app::InformUnseen("InstallWorker", box, false)`. If that returns false, I fall back to `fw::AppMessageBox` with `kMbOk | kMbIconError`. CheckPlatform, InitInstance, ChoosePackage and CheckSingleInstance use the same two-step pattern. Each always passes `report` as false, and each passes its own box flags. So the real operation is "show it if someone sees it, otherwise log it under `who`". I will make that a single void call, `app::InformUser(who, text, flags)`, in the unseen header.

I am not folding the quiet check into the helper. The call sites differ: this one, inside its enclosing block, calls it with no quiet check, while others check `Ctx().quiet` or `c.quiet` first. Keeping that check at the call site leaves today's behaviour as it is. Files that no longer call `fw::AppMessageBox` directly can drop the `fw/application.h` include; I still need to check this file's includes. The call that follows, `ReportToBoth`, stays as it is. A test should check two things with the same flags as before: when someone sees the screen, exactly one box is shown; when no one sees it, the text is logged under "InstallWorker" and no box appears.